Stopping a daemon service can hang, or wait far too long, when the daemon's parent (for example a session manager) reaps its exited children late, so the dead daemon lingers as a zombie. A stop should count the daemon as finished once it exits. The service tests should cover this on Linux.

Today ServiceProgramsTest::SetUp only points RUNTIME_VARIABLE at a temporary runtime directory. When a service program daemonizes, its daemon is reparented to init or some other subreaper, and that reaps it at once. So the test never reaches the case where the daemon stays a zombie after it exits, which is what happens under a session manager that reaps late. If the stop logic treats "the process still exists" as "still running", probably by probing the pid, a zombie keeps it waiting. The fix itself belongs in the stop code, which still needs a look. It should treat a zombie as ended, for instance by checking process state instead of existence alone.

To reproduce the real setup in the test, I make the test process a child subreaper with prctl(PR_SET_CHILD_SUBREAPER, 1), guarded by __linux__ because the call is Linux-only. Orphaned daemons then become children of the test process, and since the test never waits on them, they remain zombies. I prefer this to a fake reaper helper process because it adds no moving parts. The setting lasts for the life of the test process, which is fine here. The parameterized tests should pin down that a stop returns promptly and reports success even though the daemon's zombie is never reaped.